The App class carries all of the settings page's state and behaviour itself. That covers the login switch and its write counter, the page's widgets, the system hooks, the service and sidebar switches, the login-item read and registration, and the uninstall flow with its dialogs. This makes App large. It also ties the uninstall code to App's internals such as the settings mutex, the config and the sessions. The settings page should stand on its own, like the updates flow and the add-drive wizard already do, so it can be reasoned about and tested by itself.

Right now App keeps the settings page's members directly: loginToggle, the atomic loginWrites counter, a SettingsPage value called settingsBox that holds widget and uninstall state, settingsHooks, and about ten methods that do its work. These include buildSettingsPage, followService, drawSettings, setExplorerEntries, setWindowsService, refreshLoginToggle, ensureLoginItem, confirmUninstall, runUninstall and showUninstallProgress. The uninstall code reaches straight into App. It locks mu to copy cfg.Accounts, calls sessions->StopAll, calls cancel(), and reads hooks.service_installed. So the page cannot be built without a whole App.

I'll make SettingsPage the owner of all of this and have App hold a std::unique_ptr<SettingsPage>. App gets a wireSettings step that runs in the constructor after wireUpdates, the same pattern as wizard and updates. The wiring passes narrow callbacks:
- go and on_ui
- a windowed check in place of testing fy
- with_settings, which runs a function on cfg under mu, so the page never sees the mutex
- stop_tasks and quit, where quit cancels and then quits the window
- redraw, show_error, remount, auto_mount, stop_drive, drives_changed, and draw_updates_card
- the sessions pointer

service_installed has to be a lambda that reads hooks at call time, because tests replace the hooks after the App is made. A copy taken at construction would go stale. The uninstall file moves onto SettingsPage and swaps its app.h include for settings_page.h and the toolkit headers.

Tests can no longer reach loginToggle, settingsBox.explorer or settingsHooks. They need accessors, Hooks(), Login() and Explorer(), and keep checking the same behaviour. A sidebar tap saves and remounts the running drives. A login write that fails puts the switch back. The login switch stays disabled and ignores taps until its first background read. Tests that edit the hooks must do it through Hooks() so the page sees their changes.